When the app asks the system to open a link, the call returns before the open really happens. That is true on Windows, where the shell runs on a thread of its own, and on Linux, where xdg-open is started beside the caller. If the open then fails, nothing records it: the user sees nothing and the app log stays silent. On Windows the shell may also show its own error dialog that nobody asked for. A failed open should reach the app log with the system's error text. The link itself must stay out, because it may carry the user's token.

Today the Windows opener takes URLs off its queue on a dedicated thread and calls ShellExecuteW on each one, ignoring the return value. On Linux the opener spawns xdg-open for each queued URL and keeps the child only if the spawn succeeded; a failed spawn is dropped. In both cases open_url has already returned true to its caller, so the caller cannot learn about the failure. The failure has to be reported from the opener's thread into something that lives longer than the call, and the app log is the obvious place.

So I want a shared hook in the opener's detail namespace, log_failed_open, which takes the system's error text. It formats one line that starts with "the system could not open a link: " followed by that text, and passes it to whatever sink the app registered with set_open_url_log. The Windows setup registers a sink that writes through store::log_app, next to the start line. The line carries only the error and never the URL, because a link can hold a token. The Linux spawn path calls the hook with child.error() and moves on to the next URL instead of silently skipping. The hook's definition and set_open_url_log itself still need writing alongside open_url, and the sink should probably be guarded, since it is set from the main thread and read from the opener's thread.

On Windows, ShellExecuteW's return value is awkward to read, and it does not carry the extended error as cleanly. I'll switch to ShellExecuteExW with a SHELLEXECUTEINFOW so that failure is a plain FALSE and last_os_error_text() reports it. That also gives me fMask. SEE_MASK_FLAG_NO_UI stops the shell from putting up its own dialog on this background thread, where no user asked for one; the failure is logged instead. SEE_MASK_NOASYNC matters because the shell may finish a DDE handover through the calling thread's message queue after returning, and this thread never pumps messages. The bounded queue and the CoInitializeEx setup stay as they are.

For the Windows test, HandlerScheme currently hard-codes its key and the fake handler command. I'll give it a second constructor that takes a key name and a command, store the key in a member so set() and the destructor use it, and have the existing constructor delegate to it before adding its ddeexec value. That lets me register a scheme whose command points at an executable that does not exist. I still need a test support helper that captures the lines handed to the log sink.

The Windows test covers two cases. For a registered scheme with a missing handler binary, I expect exactly the prefix followed by os_error_text(ERROR_FILE_NOT_FOUND). For a scheme that is not registered at all, the exact error may vary by system, so I only check for the prefix and an "(os error " fragment. In both cases open_url still returns true, exactly one new line arrives, and "secret" from the URL never appears in it. I wait for the line with wait_for, because the failure lands asynchronously.

For Linux, an executable named xdg-open with garbage contents on a PATH I control makes the spawn fail with ENOEXEC. The test checks that the log holds exactly that single formatted line, with no URL in it.